The code that turns the layout table into Qt widgets calls each table entry `spec`. The same word appears in the builder, in the record each built control keeps of its entry, and in the tests that walk the table. Next to the `ControlSpec` type and test-specification vocabulary, `spec` does not say clearly that the value is the entry describing one control. I want one clearer name for these entries, used the same way in the builder, the built-control record and the tests. Nothing the window builds or the tests check should change.

Today every loop over `layoutTable()` binds its element as `spec`, and every `findControl` result is held in a `spec` pointer, except where the sub-page loop walks upward through `s`. In this screenshot test file that covers three places. The sub-page loop walks up through `findControl(s->parent)` to bring each enclosing page to the front. The text-fit check compares font metrics against label, button, radio-button and tab sizes. The radio-group check makes sure each item fits inside its box. The builder does the same thing in `alignmentFor` and `Builder::add`, and it stores the entry on the built control through `c.spec`. So the name is not only local: it is also the name of the field on `BuiltControl`.

My reason for changing it is readability. The type is already `ControlSpec`, so a variable called `spec` restates the type rather than saying what the value is, which is the description of one control taken from the table. It also reads like "test spec" in a test file. I am choosing `desc` and using it everywhere, starting with the field on `BuiltControl`, so that a reader moving between the builder and the tests sees the same word for the same thing.

I am keeping `ControlSpec` itself and `findControl` as they are. Renaming the type would reach into the layout table and everything that includes it, which is far more churn for little gain. Renaming only the `BuiltControl` field and leaving the locals as `spec` would leave lines like `c.desc = &spec`, which is the kind of mismatch I am trying to remove. So the change is purely mechanical: the field plus every local that holds a table entry.

Because the field rename breaks the build wherever `->spec` or `.spec` is used, the compiler will find every access to the field. Local variables give no such help, so I need to search for the remaining `spec` locals. They are in this screenshot test, the builder, the layout-widget test (including `containerOf`), and the parity test that compares the Qt window with the headless one (`revealPagesOf`, `expectSameView`). Other users of `BuiltControl` probably exist and still need a look. I also have to watch for shadowing: the sub-page loop already uses `s` for its walking pointer, and the structured binding uses `page` and `file`, so `desc` clashes with neither. In the radio-group loop, `g.window.control(desc.name)->group` keeps working because it touches `group`, not the renamed field.

Nothing here changes behaviour. The same widgets are built, and `SCOPED_TRACE` and the `<<` failure messages still print the same control names. The useful check is that the whole project compiles with no `spec` field access left, and that the existing screenshot, layout-widget and Qt-versus-headless parity tests pass without any change to what they assert. No new test is needed, because a test could only restate that a rename happened.